Some source files no longer match the project's formatter settings. Several declarations and statements are wrapped although they would fit on one line, and a few other lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the settings code, the four-argument `ReadSetting` signature is split over two lines, and so is the `settings.ini` path built from `GetAppPath()` in `MoveSettingsToIni`. Both would fit within the current limit. The opposite happens in `ChooseStoreName`: the ternary that picks between "settings" and "Varnel.ini" sits on one line that is too long. This probably comes from formatting done by hand or at an older column limit, and never re-run since.

I'd rather run the formatter over the affected files than hand-edit a few lines, so that the result is exactly what the tool produces and stays stable. The header declaring `ReadSetting` has to get the same single-line signature so the declaration and definition match in style. The plugin code in `RegisterCallback` and `InitX10` also has lines over the limit that will wrap. Other files probably need the same pass, and I still need to check them. Nothing semantic changes: the same tokens, the same `skipStep` steps and the same messages. So a test only has to confirm that the build and existing tests behave as before and that a formatter check reports no differences.